The JAM subfield reader tracks its own offset and does raw pointer arithmetic, unlike the rest of our bounds-checked parsing. When a subfield's declared length runs past the end of the area, it should be marked as not within the area, yield no data, and leave the reader visibly failed so callers can detect the corruption.

Right now `JamSubfieldReader::next` keeps a `position_` into `area_`. It reads the id with `loadLe16` at the current pointer and the length with `loadLe32` at offset 4, then computes `dataStart` by hand. It sets `withinArea`, builds a `string_view` only when the data fits, and then advances `position_` past the claimed length even when that length overruns. The 2-byte reserved word between id and length is skipped only implicitly through the hard-coded offset. Nothing records that the area was truncated. Once `position_` has jumped past the end, the next call just returns false, the same as a clean end.

I'll make `area_` a bounds-checked cursor and drop `position_`. That way the id, the reserved word (skipped explicitly), the length and the data each go through `readLe16`, `skip`, `readLe32` and `readChars`. `withinArea` is computed from `remaining()` before the data is read. An overrun data read returns nothing and puts the cursor into a failed state. `next` checks `ok()` first, so it returns false after that. I'm keeping the existing header-size guard rather than rethinking the boundary here.

The member type and the constructor in the header have to change to match. Any code that reads `position_` probably needs a look.

Tests should cover:
- a well-formed run of subfields parses the right ids, lengths and data;
- a truncated final subfield reports `withinArea` false with empty data;
- the reader is then failed, and the following `next` returns false.